When a board fails with no retry left, its port is watched until the board is taken away. Today one look that gets no prompt is enough to count the board as gone, and the port is armed again. On a busy host a board that is still plugged in can miss a single prompt wait, gets re-armed, and can be burned again. Only a real departure should re-arm the port.

Right now the watch loop calls BoardStillThere once per departure round. It returns false when the port cannot be opened, when the prompt wait is cut short by a stop, when the boot rate query answers kLinkNoPrompt, or when the answer is 0. Any false result not caused by a stop ends the wait: the loop calls BoardGone and posts Armed. That means a single slow prompt from a board that is still there looks the same as the board having left. A longer prompt wait would only make that miss less likely and would slow every look. What I want instead is to separate the reasons. The look should return a three-way result: the board answers, the board is silent, or the port is gone. An unopenable port still means the adapter left, so that ends the wait at once. Silence only ends the wait after kSilentLooksToLeave looks in a row.

I'll keep silent_looks_ as a member. An answering look resets it to zero, and so does every round that isn't awaiting departure, so an old count can't carry over to the next failed board. A stop request is checked right after the look so it never counts as silence. The header comment needs updating to match. The test should force one kLinkNoPrompt look and check that the board is still awaiting departure with no extra attach. Then steady silence should re-arm the port.